Syncing two folders on a local disk goes wrong when either side holds symbolic links. A link to a folder hides real files on the other side, so a mirror may delete them as orphans. A copy onto a link, or into a folder reached through one, writes into places outside the synced tree. A regular file can also be swapped for a link, or the other way round. The sync plan should leave any path that is a link on either side, and everything beneath it, untouched in every direction mode. This should be checked against real links on disk.

The planner builds one row per relative path from the two walked listings and applies the direction table: missing on one side means copy, and with deleteOrphans an orphan means delete. It has no idea what a link is. On a real disk that produces bad rows. Suppose L/docs is a directory link and R/docs/a.txt is a real file. In mirrorLeftToRight, docs/a.txt looks like an orphan and gets deleted. Suppose R/sub is a link to a folder outside the tree. Copying L/sub/x.txt then writes through it. A file link facing a regular file is compared and replaced as if both were ordinary files.

I want the rule inside planRecursive rather than in the walker. The walker's listing feeds other callers, and remote providers may only mark a link by a permission text starting with "l". So the planner treats an entry as a link if it has isSymbolicLink or such a permission text. Any row whose path equals a link path on either side, or has one as a folder prefix at a '/' boundary, becomes identicalSkip. That row carries zero bytes and the reason "Symbolic link, left alone". Matching at '/' boundaries keeps a name like "docsX" from counting as beneath "docs". The rule applies to file links and folder links alike, and on either side, because the danger is symmetric across the three modes.

The memory-provider tests cannot show that LocalFileProvider actually reports links, or that the walker does not descend into them. So I also want a test on real disk, in the walker's test file, using a temp dir. On each side I make a folder link pointing to an outside folder and a file link pointing to a file in it. Each link faces a real folder or real file on the other side, and one identical plain.txt sits on both. I walk both sides with LocalFileProvider, depth 12 and no exclusions, then plan in all three modes with deleteOrphans true.

The test should pin down several things. Every row with the link reason is identicalSkip with zero bytes. The set of skipped paths is exactly docs, docs/a.txt, flink.txt, real.txt, sub and sub/x.txt, so nothing from the outside folder appears, which probably means the walker does not follow links. The only other row is plain.txt. Comparing the reason text in English probably relies on the default locale in tests; that still needs a look. The test needs includes for the planner header, the raw-value helper for SCOPED_TRACE, and std::set.